The completion journal should tell apart an order someone finished by hand from one the view completed by itself because its time had passed. Today, when the view completes an order on its own, nothing in the write marks that no person did it, so the journal cannot tell the two apart.

Today BaixarPedido takes the TMD, the dataset and the open situations, and reads the current row's order from the dataset. It builds an escrita::Alteracao with chamarSenha set and passes it to escrita::Gravar. btnBaixarPedidoClick already knows whether the button was pressed, through peloBotao, and it already stays silent when peloBotao is false. That flag never reaches the write, though. BaixarPedidoVencido also builds its Alteracao without saying it is automatic. The journal test expects an automatic BaixarPedido to be recorded with how "V" and the manual actions with "C". So the Alteracao needs to carry this.

I'll add a trailing bool automatica = false to BaixarPedido, so existing callers keep today's meaning. The value gets copied into the Alteracao. The logic passes !peloBotao, and BaixarPedidoVencido always sets automatica. I'm choosing not to add a separate function for the automatic path, because the row selection and the ticket call are the same. The test should pin down the journal row for each action, including one in which nothing moves.